Several test files have lines that run past the project's column limit, mostly long assertions and aggregate initialisations. They should be rewrapped so the formatter or line-length check stays clean, while every test keeps checking exactly what it checks today.

In ThreeParameterChainRefusesPointsItWouldTurnAboutTheAxis, the EXPECT_EQ comparing MessageOf(GridToGeographic(set, TShiftMethod::ThreeParameter, point)) with "Inversion did not converge" sits on one line that is too long. I break it after the first argument and align the expected string under the opening parenthesis. I could pull the message into a named local or shorten the call, but keeping the literal inside the assertion keeps the failure output and the reading the same. The wrap is purely cosmetic.

The same pass covers the sibling test files. The TFileConversion initialisers are split across lines. A long warning literal is re-split at word boundaries, and its concatenated text must stay byte-for-byte identical, including the spaces at the split points and the \u00B0 escapes. The "7.5 to 22.5" trailing comment moves onto the wgs declaration so the loop fits. In FileErrors I also make request const, to match the BatchedRuns test. That is probably fine because ConvertPointFile only reads it, but I will confirm it takes a const reference. No new test is needed: the existing assertions must still pass, and the line-length check should report nothing.